A self-extracting archive whose trailer has been tampered with can pass the size check today. If the offset, payload length, command length and trailer size add up to the file's size only after 64-bit wraparound, the stub trusts those lengths. It can then try to size buffers from a 4 GiB command length. `--check`, `--list` and extraction should all refuse such a file as corrupt and extract nothing.

The stub reads the trailer at the end of its own file and checks that the archive fits by summing the offset, the payload and command lengths, and the trailer size, then comparing the total with the file size. The sum is probably done in unsigned 64-bit arithmetic. A crafted trailer can set commandLength to 0xFFFFFFFF and lower payloadLength by the same amount, so the sum wraps back to the true size. The check passes, and later code reads or allocates by a length that is nowhere near what the file holds. The fix I want is for the fit check to compare each length against the bytes still left, one step at a time, rather than adding them together. That way no intermediate value can overflow, and the refusal happens before any buffer is sized from those fields. I need to confirm that all three entry points (`--check`, `--list`, extraction) go through that one validation and do not each keep their own arithmetic.

The test builds a good archive, keeps its body, and re-encodes the trailer with the wrapping lengths through `sfx::EncodeTrailer`. It then runs each mode. For each one it expects exit code 3 and the message "corrupt: the archive does not fit the file". Checking that exact message shows the rejection comes from the length check, not from a later hash or allocation failure. The test also asserts that no setup.ini appears under the target directory.